The tests fake the registry with a hand-written in-memory class that stores typed values in a hash, refuses writes on a switch, and fails every opening on request. It duplicates behaviour the program already has for systems without a registry, and it can drift from that behaviour. I want the test platform to use the real file-backed registry, kept in a temporary folder, and the tests to stop relying on the fake's private helpers. The start-up tests have to keep checking what they check today: the game settings marks read from the registry, and a registry that cannot be reached at all.

Today the fake platform's registry member is an in-memory class. It keeps a hash from lower-case key paths to lower-case value names to QVariants. Through FakeRegistryKey it throws DvsError with the invalid-data-type or failed-to-set-data messages. It also has extras used only by tests: setInteger, setString, value, refuseWrites and failOpening. The start-up test seeds the game key with fake.registry.setInteger and setString. It simulates an unreachable registry with failOpening. All of this duplicates the file-based registry that the product already ships, so the tests exercise a second implementation and not the real one.

I will make the fake platform hold a FileRegistry whose file, registry.reg, lives in a QTemporaryDir member. Each fixture then gets a clean file, and the helper class and its source go away. The tests switch to the public Registry and RegistryKey interface. In the settings-marks test I open kGameKey once with create set to true, then call writeInteger and writeString on that key. One open key serves all three phases: the four values, then MousePointer, then SafeMode as a string. That works as long as the file registry persists each write so that the program started afterwards reads it; I still need to check that. Whether a file-backed key keeps integers and strings apart is also worth confirming. The "Invalid data type for 'SafeMode'" expectation depends on that.

The fake's open-failure switch is gone. For the unreachable case I want a tiny Registry subclass in the test whose openKey always throws DvsError("The registry is not available"). I then build a Platform that copies every member of fake.platform() except the registry. That is more code than a flag, but it keeps the failure local to the one test that needs it, and it leaves the real registry free of test hooks. The aggregate order I use must match Platform's members: messages, fileDialogs, folders, input, shell, registry, screen, clock, clipboard. I should verify that order. DvsError's header now has to be included in this test, since the new Registry subclass throws DvsError.

Elsewhere, the game-directory test reads HDPath by opening the key and checking valueExists and readString. It refuses writes by creating a folder at the registry file's path. The tests should still pin down four things. With only four of the five values, no mark is read. With all five, the marks are right. A string where an integer belongs is reported once. And an unreachable registry ends the start before the splash or main window appears.